The header exposes two font factories, one loading a font file and one giving OpenCV's ASCII line font, that callers have no reason to use directly. The only entry point anyone needs is the shared caption lettering. Narrow the public surface to that, so the fallback policy lives in one place.

Today FontFileCaptions and AsciiCaptions are declared in the header with external linkage. CaptionLettering already chooses between them once, loading the installed sans-serif font and falling back to the line font. Because the factories are public, a caller could build its own font and bypass that single choice. That spreads the "missing font costs legible names, not the picture" rule across the code. So I move both functions inside the anonymous namespace, next to AsciiFont, and delete their declarations. The header comment for CaptionLettering then takes over what the removed comments said: names in any script, and '?' for non-ASCII letters in the fallback. I keep a short comment on FontFileCaptions in place.

Dropping the header's <memory> means this file has to include <memory> itself. I also add <algorithm> here. The typeface source gains <string>, <system_error> and <utility> so it no longer relies on what the header brought in transitively. Any other user of the removed declarations still needs checking. A test should go through CaptionLettering only and check that it returns the same object on every call.